When d88cut runs at a terminal it cuts in silence: a file that breaks off short, one read with a data CRC error, or one whose sectors are missing passes with only a progress line. A run that cuts nothing ends with no output at all, even when files of the same names from an earlier cut remain in the folder and look current. d88cut should name each file it does not cut whole, and say why when it cuts nothing, in d88ls's words. Output redirected to a file must stay exactly as it is now, so scripts do not break.

The tools' error output also needs to be consistent:
- d88cut's messages should start with "d88cut:" as d88ls's do.
- d88ls should exit with 2 on failure.
- Control bytes in file names should never reach the screen raw.

Today d88cut writes its progress lines to standard output. It writes refusals such as "cannot write MUS00: a folder has this name" to standard error with no program name, while d88ls already writes "d88ls: cannot open ...". When both outputs go into one stream, as 2>&1 does, a reader cannot tell which tool spoke. So every d88cut message gets the "d88cut: " prefix, and each existing expectation here changes with it: the refusals, the failed reads of the image, the failed fsync of the folder, the help that cannot be written, and the stray temporary file that cannot be removed. The d88ls cases in the refusal table now expect status 2, and the shared table elsewhere derives 1 for d88cut and 2 for d88ls.

The larger need is the silence at a terminal. The tool already knows each cut's outcome: complete, broken off, or absent, possibly flagged. d88ls already words these as verdicts. I want the same words at the terminal, not a second phrasing that could drift from them.

I do not want this on every run. Anyone who redirects d88cut's output or runs it from a script gets exactly what they get now. So the notes depend on whether standard error is a terminal. That check happens lazily and is cached. The reader that finds where a file breaks off is also built only when a note is actually printed.

The order at the terminal follows from the case in the new test. DRIVER breaks off at a short sector 18:6, so its note follows its progress line. VOICE's only sector, 15:2, is missing. Its note is held and told at its place in the run, and because a VOICE from an earlier cut sits in the folder, the note adds "the VOICE already in this folder is not from this image". MUS05 and MUS08 share sector 17:1, which carries a data CRC error. Each is complete but flagged, with its byte count and the sector named.

MUS02's sector carries a deleted mark. A deleted mark is no error, so it must produce no note. MUS11 breaks off at the same short sector as DRIVER. Into a captured file, the same run must give only its progress lines.

When nothing is cut, the terminal gets one line, "nothing cut: ", followed by the reason. The reason is either "not a D88 image" with the first foreign sign the header shows, here a track offset past the disk's end, or "none of the 14 files is on disk 0". The same line lists the earlier files still in the folder and points to "'d88ls <image>' tells more". The text file and the blank one-sided disk in the test pin both reasons. Both give status 0, and with output redirected they print nothing.

Two d88ls cases need care. d88ls now probably reads the cuts, as d88cut would, before it lists. The injected ENXIO therefore has to hit the second read for the listing to stop where it did before. Names are also escaped as \xNN for control bytes, so "\x1B[31mred\a.d88" and a name containing a newline neither colour the terminal nor split a line. I add cases for --check and for a plain open. The name escaping itself gets its own table of UTF-8 edge cases.